Two locking bugs in the thread and slot code need regression tests. First, setting a global slot can deadlock against a thread that is writing to the dump log. The slot set logs into the dump log while holding the global lock, and the logging thread holds the dump log while it grows its buffer, which can end up waiting for the global lock. Second, a thread's slot table can be read through the thread object while another thread stops it. Both bugs are intermittent. Tests should catch them reliably and fail quickly instead of hanging CI.

Today the per-thread slot accessors read `thread->slots` and pass the pointer to `orv_slot_set` or `orv_slot_get` without taking the global lock, while `orv_thread_stop` destroys that table under the lock. The global-slot path has a different problem. With the thread module uninitialised, every `orv_global_slot_set` fails with `ORV_ERR_OBJ_UNINIT` and logs, and that log line is written while the global lock is held. The fix in the thread module reads the table pointer under the lock and logs only after the lock is released. I also need tests in this file that would have caught both bugs.

The deadlock comes from lock order. The setter takes the global lock and then waits for the dump log. The logger holds the dump log and grows its stream, and that allocation can end up waiting for the global lock. To reproduce it, I run two threads for a few seconds. One thread loops on `orv_global_slot_set(1, 1)` and expects `ORV_ERR_OBJ_UNINIT` each time. The other logs 20000-character lines with `LOG_TO_DUMP` so the stream has to keep growing. Every 64 lines the logger creates and attaches a fresh dump log and destroys the old one, which keeps reallocation happening. The current log sits in an atomic so the teardown at the end frees whichever log is attached last. Counters for sets and lines confirm that both threads actually ran.

A real deadlock would hang the test binary forever, and CI would sit waiting. A test-runner timeout is one option, but it is external and I would rather the failure name what got stuck. So the body runs on its own thread through a `std::packaged_task`, and the main thread waits on its future with a limit of 30 seconds. If the body is still running at that point, I print a message naming the scenario to stderr and end the process with `std::_Exit(3)`. The hung threads cannot be joined, so unwinding or normal exit would probably block as well. This is why `<future>`, `<cstdio>` and `<cstdlib>` are needed, along with `orv_dump.h` for the dump log API.

Noise needs handling too. `orv_log_init` gets the null sink, and the Android writer is replaced with a function that returns 0. The old writer is restored afterwards, and `orv_mem_shutdown` cleans up any tracked memory. This test runs outside the `Threads` fixture on purpose, because it needs the thread module off.

The second test covers the slot-table race. For 200 rounds I create a thread that waits to be stopped. A user thread spins on `set_slot` and `get_slot` for keys 1 to 8 through the thread object. Once the user thread signals that it has started, the main thread calls `orv_thread_stop`. Repeating the round many times widens the chance of hitting the window where the table is freed mid-access; a sanitizer run would show it most clearly. After the stop, the test pins the new contract: `get_slot` returns 0 because there is no table, and `set_slot` does not return `ORV_OK`.

Elsewhere the thread module itself changes to add the locked helpers, to log after releasing the lock, and to document the lock order (the global lock first, then the allocator's shard locks). The dump and memory tests change alongside it. In this file, only the tests, their helpers and the includes are new.